The campaign balance test runs 1,200 battles over twenty seeds. In the AddressSanitizer build this makes the suite crawl for many minutes. Balance depends on the level data, not on memory checks. It should be judged only in the plain build, and the sanitizer build should report it as skipped.

The test EveryShippedLevelClearsTheBalanceBarOverTwentySeeds clears a temp folder under ::testing::TempDir(), runs the balance tool through runTool over twenty seeds, and reads its verdict. Under ASan each of the roughly 1,200 battles is much slower, so this one test dominates the sanitizer run. It adds nothing there, because whether a level clears the bar is a property of the shipped data, which the plain build already checks. I'll skip it at the top of the body when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message saying it is judged in the build without sanitizers.

Skipping keeps the test visible in reports, unlike disabling or dropping it from the sanitizer target. Putting the skip before fs::remove_all means the sanitizer build doesn't even touch the temp folder. One edge case needs a check: clang signals ASan through __has_feature(address_sanitizer), and whether it also defines __SANITIZE_ADDRESS__ depends on the compiler version, so I need to confirm the macro is set in our sanitizer build. Nothing new needs testing. The plain build must still run the test in full.